Ctrl-C on the CLI only works inside `watch`. Every other verb has stop signals blocked, so pressing Ctrl-C during a long memory read or write does nothing until the transfer finishes. Ctrl-C should work everywhere. A chunked transfer should stop at its next step and report how far it got. Any other verb should end at once. The shell should stop too, and the process should exit with the conventional 130 so scripts and shells can tell an interruption from a failure.

Today `main` blocks the stop signals for the whole process. `watch` collects them again itself: it calls `blockStopSignals()` for the set and then loops on `sigtimedwait` with a 200 ms tick, checking its deadline and whether the back-end has closed. No other verb ever looks at SIGINT or SIGTERM, so while the signals stay blocked, a one-shot verb or a stepwise transfer cannot be interrupted.

I want one thread to take the blocked signals, and any code that wants to notice a stop can ask it. I'll have `main` pass the blocked set to a watcher. Code that can stop cleanly holds a `StoppableSteps` while it runs and checks `stopRequested()` between steps. While no such guard is held, the watcher can end the process at once. The transfer loops check the flag before each step and throw `StoppedTransfer` with the bytes done and the total. `watch` drops `sigtimedwait` for the same guard and polls the flag, sleeping 50 ms per turn, which keeps its deadline and back-end checks as they are. `csignal` and the StopSignals header are no longer needed here, and `thread` is.

The shell has to treat a stop as final even in interactive or keep-going mode. It sets the result to `ExitCode::Interrupted` and breaks. The usage text should list 130 for Ctrl-C next to the other exit codes. The verb table also gains the target verbs from the same work. Tests should check that a stop during `watch` leaves the loop within one tick, that a stop mid-transfer reports a partial count, and that a stopped script line exits with 130.